The scalar solver offers only a secant root search that starts from two guesses, and a minimiser that finds its own bracket. Some callers already hold two ends where the function changes sign. One case is a lift's tilt that stays flat up to some turn and then falls steeply, as when a hook's slings hang slack. There, a secant step can shoot far outside the ends and fail to converge. I want a root search that stays strictly within the given ends and stops early once the value is small enough. It should return the best point it evaluated, and do nothing when the ends give no bracket. I also want a minimisation confined to given ends that costs no extra evaluation.

Today `secant(f, x0, x1)` stops when |Δx| falls to `kSecantStep` (1e-8) or after `kSecantEvaluations` (50) calls. `minimize_scalar` calls `bracket_minimum`, runs `brent_find_minima` over that bracket, and then evaluates `f(best)` once more so the caller's state ends at the best point. Nothing accepts a bracket the caller already has. A function like 74 until 15 and then 74 − 4(x − 15) gives a secant a zero slope on the flat part, so the step leaves the ends. That is probably what the new 22 t box under one hook pin needs handled, though I still have to check how the lift code uses it.

I'll build the root search on boost's `toms748_solve`. It keeps the sign change, only evaluates strictly inside the ends, and converges faster than plain bisection. Clamping the secant would still stall on the flat part. `toms748_solve` returns an interval, not a point, and the caller's function may change state on every call. So I wrap `f` to track the evaluated point with the smallest |f|, including the two ends passed in with their values. The stop test is the interval width against `kSecantStep`, or that best |f| at or below the caller's `small`. The budget is `kSecantEvaluations` − 2, since the ends are the caller's, so at most 48 calls. When `small` ends the search early, the returned point is the last one evaluated.

Edge cases: if the ends have the same sign, either end is already small enough, or either value is NaN, I return the nearer end without evaluating anything. Ends given in reverse order are swapped before the search. For minimisation, I split the Brent run into a function that orders its two ends and does not re-evaluate at the end. `minimize_scalar` then calls it and keeps its own final `f(best)`, so its behaviour stays the same.

The tests should cover several things. Both the smooth and the flat-then-steep functions reach their roots within 1e-8 in at most 48 evaluations, every evaluation lies strictly inside the ends, and no evaluated point beats the answer. The small-value stop returns the last point after at most two calls, and a missing bracket costs no calls. For minimisation, the tests should show that ends given high-first still find the minimum near 3 and that every evaluation stays within [0, 5].